The checkout's SQL is written out more than once. The query that finds open counter sales by barcode is copied into the tests, the user procedure call is copied into the tests and the demo seeding, and the seeding tools keep their own inserts. The checkout header also holds copies of two statements that really live in the database's stored procedure. When one copy changes, the others silently drift. Each statement, and the meaning of "an open sale", should be written once and used by the code, the tests and the seeding alike.

Today the checkout header has `byBarcode` spelling out the open-sale test, "(VALIDE is  null or VALIDE ='False')", inline. It also carries `openSaleCount` and `Upate_VENT_COMTPOI_CODEBARRE`, two copies of what the validation procedure runs, kept only so the query-plan test can use them and check that the procedure holds the same text. Those copies write the condition differently, with single spaces and "VALIDE='False'". Elsewhere, a test file defines its own `openSales` that is `byBarcode` word for word, and `callUserProcedure` repeats the `UTILISA_IU` call that the demo seed also defines as `insertUser`. The cause is just that nobody had one place to point at.

I'll give the open-sale condition its own named fragment and build `byBarcode` from it with `arg`. The fragment must keep the exact spacing the old query had, double space included, so the text sent to Firebird stays the same and any plan or cache keyed on it is not disturbed. I'll drop the two procedure copies from the header rather than keep them in sync by hand. The procedure's text in core/data/talvo_objects.sql is already the authority, and the query-plan test probably needs to take its statements from there or check the condition directly. That test still needs a look so it doesn't reference the names I remove. Tests switch to `CheckoutSql::byBarcode` and `UsersSql::UTILISA_IU`. The seeding tools move their inserts and the bulk `EXECUTE BLOCK` into a shared seed header so both seeders use one text.

A test should pin down that `byBarcode` still returns only the sales whose VALIDE is NULL or "False", across days with the same sale number: two rows out of the three inserted. It should also confirm that the expanded text matches the previous string exactly, and that the project still builds with no remaining uses of the removed constants.